Capture files in JSON Lines format mangle device paths and names that go beyond ASCII. A port named "usb-Café_€_🔌" comes out as a run of \u00XX escapes, one per byte, so Python or jq shows mojibake instead of the real name. Names should appear as the text they are in every capture format. Names that are not valid UTF-8, such as a Latin-1 file name, must still read back byte for byte through the project's own reader. Captures already written in the old per-byte style must keep loading unchanged.

Today JsonString treats every byte below 0x20 or at 0x7F and above the same way: it writes it as \u00XX. This keeps the bytes exact for our own reader. The string reader parses \u with strtol, rejects any value above 0xFF, and appends that single byte. The trouble is that to any other JSON reader, \u00c3\u00a9 means the two characters "Ã©", not "é". A UTF-8 device path such as usb-Café therefore reads as mojibake everywhere except in our own tool. The cause is the per-byte escaping, which ignores that most names are valid UTF-8.

I will write valid UTF-8 sequences through unchanged. JSON text is UTF-8, so every reader then sees the same characters. That needs a strict validity check at each high byte, which I'll call Utf8SequenceAt. It has to reject overlong forms (lead bytes C0, C1, and E0 or F0 followed by a low second byte), encoded surrogates (ED followed by A0 or higher), and anything above U+10FFFF (F4 followed by 90 or higher). Otherwise an invalid byte run would land raw in the file and a strict decoder would choke on the whole line. Control bytes and 0x7F keep their \u00XX form.

Bytes that are not part of valid UTF-8 still need a home. One option is to map them to U+00XX characters, but then our reader could not tell them apart from real Latin-1 text, and the round trip breaks. Base64 or a side field would be exact, but it makes the common case ugly. I'll use the surrogate escape instead: write the byte as \udcXX. Python's os.fsdecode uses the same scheme, so the value is well-formed JSON that strict readers accept, and it marks a raw byte without ambiguity. On the reading side I'll replace the strtol path with a four-digit hex helper. Probably it then works like this: \udc80 to \udcff gives back the byte, a high surrogate followed by a low one forms a pair, any other code point is appended as UTF-8 through AppendUtf8, and \u0000 to \u00ff stays a single byte. That last rule keeps old captures readable. It cannot clash with new files, because the writer now emits \u00XX only for control bytes and 0x7F, which are the same single bytes either way. How the reader handles a stray lone surrogate outside the DC80 to DCFF range still needs a look.

The edge cases are a four-byte emoji, a mix of a three-byte € and two-byte é, Latin-1 bytes like 0xE9 sitting beside ASCII, and truncated sequences at the end of a string. For those last ones, Utf8SequenceAt checks that i + n does not pass the end of the string before it reads further.

CSV and text output should also show UTF-8 names as they are. I'll cover that in the test, which runs over all three formats, rather than assume it.

The test writes a capture for each format. It uses a device name with two-, three- and four-byte UTF-8 sequences, UTF-8 activity text, and an activity holding Latin-1 bytes. For every format it checks that the raw UTF-8 name appears in the file, and for all but text it checks the activity too, since the text format doesn't name activity. For JSON Lines it also checks that no \u00c3 appears, that the Latin-1 name is written as j\udce9r\udcf4me, and that ReadCaptureJsonLines returns the device and both activities byte for byte. It parses an old-style header with caf\u00c3\u00a9 and expects the bytes of café. Finally, when /usr/bin/python3 is present, it reads the file with Python using strict UTF-8 and json.loads and compares the printed header device with our name.